When the view hands its tiles to background rendering and something small happens before they finish, some tiles in view are never drawn. This can be a tiny repaint (a finished tile, a knob, a blinking caret), an import landing in a corner, or a zoom. The view then keeps a scaled preview or stays blank until the user forces another paint. The tile queue should keep work it has already finished across a clear, and it should show that work promptly when a loan is interrupted. It should also not bring back jobs the owner no longer wants, so the event loop alone brings every visible tile up to date.

Today the queue tracks the jobs being drawn in `rendering`, a list of key and version pairs, so `enqueue` can skip a job already in flight. `clear()` empties both `waiting` and `finished`. In `work`, a job that fails to enter the gate, or that sees `stopRequested` after drawing, goes back to the front of `waiting` with no conditions. If the gate is no longer lent or is being reclaimed, the worker decrements `running`, notifies `idle` when it reaches zero, and returns early. It never calls `postFinished` on that path.

Several things go wrong when the owner clears and re-enqueues while workers are busy, which is what painting a small area does. `clear()` discards finished tiles that were correct for their versions; the owner compares versions anyway, so throwing them away only loses work. A job that was drawing during the clear is still pushed back afterwards, so a job the owner dropped comes back. If the owner has meanwhile queued a newer job for the same key, `waiting` ends up with two jobs for that key. The early return on interruption also means tiles finished before the main thread reclaimed the gate are not announced until some later loan ends, so the view cannot show them.

I don't want to make `clear()` reach into running jobs and cancel them, because workers never block and the gate already decides when drawing stops. Instead I'll record, for each job being drawn, whether the owner still asks for it. `clear()` marks every in-flight entry as unwanted. `enqueue` of the same key and version marks it wanted again rather than returning silently. When a job leaves the workers, I look up its entry under the mutex and read the flag. An interrupted job goes back to the queue only if it is still wanted, and only if no job for its key is already waiting, since a waiting one is newer. `clear()` stops touching `finished`.

To keep `work` readable, I'll move the gate entry, the closed check, the guarded render and the stop check into a helper on `State` that returns an optional image: empty when the gate could not be entered or the job was interrupted. The loop then just appends the image or handles the interruption. On interruption it breaks instead of returning. That way the shared tail decrements `running` and, when it reaches zero, posts `tilesFinished` and wakes waiters. The decision to stop is still made under the mutex, because a loan that began meanwhile counted this worker as running and may have started no other.

Edge cases: the lookup when a job leaves assumes its entry exists. That holds because `enqueue` never queues a key and version that is already drawing, so each in-flight pair is unique. A job cleared and then enqueued again at the same version is wanted again and survives an interruption. A job enqueued at a newer version lands in `waiting` and takes priority over the old one. The header comments for `clear` and `enqueue`, and the class summary saying nothing is lost, need updating to match. The owner's `bringUpToDate` also has to re-enqueue everything visible after each clear, not just the exposed area.

A test should send the whole view to the background and then, before it finishes, do each of the following: paint a small rectangle, land an import in a corner, or zoom and then paint a small rectangle. It should then run only the event loop, polling `isRenderingSettled`, and require the view to settle and match a fresh rendering pixel for pixel.